When a saved window position is restored, the check that keeps the window's title bar on a screen treats the frame as only the window plus a title bar. It ignores the side and bottom borders. The window manager draws those borders, so a corner near a screen edge can still put part of the window off the screen. The estimate of the frame should include the borders so the restored window stays fully reachable.

At start-up Application::Start passes the saved corner {XXX_, YYY_} to PlaceFrame along with a frame size and ScreenRects(). PlaceFrame brings the corner back if the title bar would end up off every screen. Right now the frame size is kNarrowWidth wide and kInnerHeight + kTitleBarHeight tall, which leaves out any border. No window exists yet, and the window manager has not reported its decoration sizes, so the real frame extent is unknown. The size is therefore underestimated, and placement can leave the window a few pixels past an edge.

I'll add a border allowance. The width gets a border on each side, so kNarrowWidth + 2 * kFrameBorder. The height gets one border at the bottom, since the title bar already covers the top. kFrameBorder is a new estimate constant, probably defined next to kTitleBarHeight, and I'll look at where that is declared. I'm not measuring the frame after the window is shown, because that would mean moving the window a second time. I'll reword the comment to say the frame size is an estimate. A test should give PlaceFrame a corner close to the right or bottom edge of a screen and confirm the result leaves room for the borders.